After "Save Parser As", the parser window's title shows the copy's name, but the window is still tied to the old file. When it is closed, the save prompt names the old file and saves there. The prompt and the save should follow the copy the user just saved.

Right now mnuFileSaveParserAs_Click writes the parser text to the chosen name and retitles g->frmParser with that name, and that is all it does. The window's idea of its own file is left as it was. The closing question and any save made from it probably read that file path rather than the title. So the user sees the new name in the title bar and is then asked about, and saves to, the old file. The comment there already says the grammar's runs stay in the grammar's folder. That part is intended and stays as it is.

The fix is to set FilePath on the document to the chosen name, right after the title. g->frmParser isn't declared as a frmDocument here, so I'll use dynamic_cast and skip the step if the cast fails, and I need to include frmDocument.h. The file is written before the path is updated, so a failed write leaves both the title and the path unchanged. I should still look at whether the closing logic reads FilePath the way I expect. A test should save a copy, close the window, and check that the prompt names the copy and that saving writes to the copy.